Closing the main window while a project view's background read thread is still being stopped can go wrong: a second close request arriving during that wait starts a second, overlapping close. Stopping transfers during frame destruction should also not depend on an event loop. Closing must behave as one clean shutdown.

Today OnClose calls StopBackgroundTransfers, which walks every document's views and calls StopReadThread on each CD390View, then skips the event. The wait for the reader probably keeps events flowing. If so, a second close, such as another click on the close button, reaches OnClose again and runs a nested stop and close inside the first one. I will guard OnClose with m_bClosing. A repeated close is vetoed when it can be, and otherwise just returns, so the original close stays the only one. A small scope object clears the flag when the handler returns. That way, if the close is later vetoed elsewhere, the user can try again instead of being locked out.

The destructor sets m_bDestroying first. StopBackgroundTransfers then passes !m_bDestroying to StopReadThread, which probably tells it whether it may wait with events running. I still need to check that StopReadThread accepts this argument and how it waits when it is false. Tests should cover a second close during the wait, a retry after a veto, and destruction without a loop.